When a Kelbus board is unplugged and plugged back in, pressing Go in the sample tools fails silently or keeps reaching for the dead board. Go should find the board again and carry on, and a configuration block the board refuses should be reported rather than ignored.

Right now TSampleForm::WriteConfig calls ADC_SetConfig and throws the result away, and the header comment says so on purpose: a refused block is supposed to show up in the data. That is fine for FirstConfig. It is not fine for Go, because once the board is unplugged the write just fails with nothing telling the user. So I make WriteConfig return the code. FirstConfig keeps ignoring it, with a comment saying why, and each tool's GoButtonClick reports it.

For re-finding the board I add OnBoard. It takes the call as a std::function, which is why the header needs <functional>. OnBoard runs the call, and if BoardGone says the board is gone and deviceIndex_ is the only-board index (-3), it calls FindBoardsAgain and runs the call once more. The retry is limited to -3 because a slot picked in the dialog never gets a plugged-back board again, so retrying it would be pointless. The retry also happens only once, so a board that is still missing doesn't loop forever. Tests should check that Go works again after an unplug and replug, and that Go reports the failed write while the board is still away.